Many tests repeat the same list of sample folders, written out by hand from the two build macros for the sample directories, and they build sample file paths by joining strings inline. This is scattered and easy to get out of step. The wanted outcome is one shared way for tests to find the sample folders and sample files, so that a change to where samples live touches a single place.

In the catalogue scan test, RowsAreTheSameForAnyNumberOfJobs loops over the initializer list {LUMETRA_SAMPLES_DIR, LUMETRA_LDT_SAMPLES_DIR} as const char*. It copies every sample under 100,000 bytes that is not a .md file into a temp folder, under a numbered name. Several other tests repeat the same two-macro list, and some also build paths by string concatenation. Any test that wants a third folder, or a different layout, would need every one of those edits.

I am moving this knowledge into a small test-support header with a SampleFolders() helper. I also want named accessors, such as SamplePath and the per-folder getters, so tests stop touching the macros directly. Here the loop variable becomes const std::string&, which directory_iterator accepts just as well. The copy filter and the naming stay as they are. The test should still copy the same files and compare the rows for different job counts, so its assertions stay unchanged.